The engine keeps process-wide globals for the program: the current user, the data-folder paths, the ledger switch, both database connections, the main window position and the import kind. Startup code and tolvar-cli read and write these globals behind each other's backs. This hides what each routine depends on, ties the engine to one program instance and makes startup hard to test alone. The engine should hold no state of its own. The program and tolvar-cli should own their connections and paths and pass them in.

Today the header declares externs for CurrentUser, DefaultDataBasePath, DataFolder, PayrollDatabasePath, GeneralLedgerOn, gConnection, gLedgerConnection, gMainTop, gMainLeft and ImportKind. ResolveDataFolder returns nothing and fills three of the path globals. OpenDatabases, LedgerDatabasePath and ReadGeneralLedger then read those globals and gConnection implicitly. The header also pulls in clsConnection.h only so it can declare the connection globals, so every includer gets it.

I'll group the three paths into a small value struct with defaultDataBasePath, dataFolder (still ending with a slash) and payrollDatabasePath, and have ResolveDataFolder return it. The override-versus-setting logic stays the same; only the outputs go to the struct. I prefer this to keeping the globals and adding accessors, because accessors would still hide where the state lives.

The two connections, user and ledger flag become explicit parameters of OpenDatabases. LedgerDatabasePath takes the data folder, and ReadGeneralLedger takes a connection. The Startup header can forward-declare clsConnection, and Startup.cpp includes it directly. tolvar-cli holds its own CurrentUser, Paths and gConnection in its namespace and uses them in OpenPayroll, Init and Status. The window position and ImportKind globals belong to the GUI program, so probably its main window and import window need their own members; that still needs a look.

Tests should check that ResolveDataFolder with an override returns an absolute folder ending in a slash, with tolvar.db under it, and that ReadGeneralLedger returns false on a connection without a Control table.